Dialogs, message boxes and context menus, Qt's own file dialog included, open at their normal size and in the desktop's look. They ignore the zoom and high contrast that the user has chosen for the windows. They should open as large as the windows and in the same look, so that a user with low vision can read them too.

WindowAppearance::apply walks a window's widgets. Apart from the window and its content, it gives each widget the font from a file-local helper, scaled(optional<QFont>, widget, factor). At a factor of 1 that helper hands back the widget's own font, or an empty QFont so the inherited one returns. Otherwise it multiplies the pixel size, or failing that the point size, starting from the widget's own font or from QApplication::font(widget). Dialogs and popups are not part of that walk, so they never grow. I plan a separate object owned by the app that applies the zoom and look to dialogs and menus as they open. It will need exactly this font rule. Copying the helper would let the two drift apart, so I'll move it into a shared look/ScaledFont header as scaledFont, keep the same signature and behaviour, and call it here.

The factor-of-1 case matters: it has to restore the inherited font, not freeze the application font. The test should open a non-native QFileDialog and check that its fileNameEdit grows past 1.5 times its height at zoom 200. In high contrast the field should draw a frame in the Highlight colour. A message box and a keyboard-opened context menu should both get twice QApplication::font's point size.